When two USB serial adapters are unplugged and plugged back in, the system can hand out their device names in a different order. A link that was set to one device name then reopens on whichever adapter now has that name, so it may talk to the wrong device. A port chosen by its device name should stay with the same physical adapter across a replug by following the adapter's stable name in /dev/serial/by-id. The user should also see that stable name. A port that was already given by its stable name needs no extra line.

Today a TWinComPort knows only the name passed to SetPortName. The existing hung-up-peer test shows what happens when the far end goes away: the next request throws EComPort and the link closes. A later request then probably reopens by that same device name. Nothing ties the name to the hardware. If both adapters drop out and return in the other order, B can take A's old device name, and the link meant for A silently reaches B.

The one name that does follow the hardware is the link under /dev/serial/by-id. PortNaming::stableLinkFor(path, dir) now finds the link in a folder that resolves to a given device. I plan to have the port look it up in SetPortName, while the device still exists, and keep it as stablePath(). After a hang-up the device node is gone, so it is too late to look anything up at reopen time. Reopening goes through the stable path when there is one and falls back to the plain name otherwise. GetPortName should keep returning what the user set, because callers and settings depend on it. I could match adapters on serial numbers from the port enumeration instead, but the by-id link already carries that identity and is found by scanning one folder.

The edge cases mostly belong to the naming helper: a missing folder, no link for the device, dangling links, plain files, and a query made through another alias. The port adds one more. If it is given the stable link itself, stablePath() is that same link, and stablePathLine() is empty because there is nothing extra to tell the user. Otherwise the line reads "Постоянное имя порта: " followed by the link. A test cannot write into /dev/serial/by-id, so the folder has to be overridable. I'll read it from an environment variable, which the test points at a temporary directory and unsets through a scope guard.

The test should use two pty pairs, each with a fake by-id symlink to its slave. It checks both stable paths and the message line, then does one exchange on each link. Next it closes both masters and confirms that each link's request throws and leaves the link closed. It then creates the new ptys in the reverse order, B first, so B may land on A's old name. The links are re-pointed, and an exchange on each link must succeed against its own pty. The port name must still equal A's original device name.

Other tests in the suite may need updates where their expectations touch the new behaviour. The port's status output probably needs to show the new line to the user, and that still needs a look.